A constant argument that does not fit the parameter it is passed to gets refused for a procedure of the program, but not for a method of a module or a System function. Passing an out-of-range integer literal to a routine then compiles without a word. The same range check should hold whatever the callee is, so that such calls are reported.

Today ParseArgumentExpression checks a constant against its parameter only when `parameter` is defined and the argument is not a routine argument. That `parameter` comes from preScan_.ParameterType, which only knows procedures of the program. So methods and System functions never get the check, because the parser holds no parameter types for them. The catalog does name a parameter check for each routine, so I mean to ask it once per routine and hold the result as a span of types. I pass that span through ParseParenthesisedArguments and ParseActualParameters, and into ParseDescribedArguments too. Then ParseArgumentExpression takes a separate `declared` type for the range check. I keep `parameter` separate because it also drives conversion and IsWideTarget, and it decides whether mixed use is refused. Routine types must not change those.

In ParseProcedureCall I look up types under "System" only when `system.known` holds. In the method paths I look them up under the object's text. For method statements that applies only to peripherals, since only those have a definition. Positions past the span's size, or ones the catalog names no type for, fall back to kUndefined, so they are left unchecked. Tests should show an out-of-range literal refused for a method and for a System function. They should also show an in-range literal accepted, and surplus arguments not tripping the check.